The render command of varo-host can only set individual parameters with --param. Several things a plug-in user chooses in a real session cannot be reproduced from the command line today. There is no way to pick a named preset, load a modulation setup, sweep the morph control across a render, or feed a signal into the sidechain. This makes offline renders unrepresentative of how the plug-in actually sounds. Please add --preset NAME, --morph A..B, --modulation FILE.json and --sidechain-signal SPEC to render, and document them in the usage text.

Right now runRender prepares the plug-in once with configureAndPrepare, passing 0 sidechain channels. It then applies each --param entry as id=value text and renders with a RenderOptions carrying the block size and play head. The option list given to Args only knows --out, --in, --signal, --seconds, --rate, --block, --channels, --bits and --bpm. Any new flag that takes a value has to be registered there, and in both the usage string and the header comment.

The preset and the modulation setup are not parameters, so --param cannot reach them. They live in the plug-in's saved state as attributes on the root element: currentPresetName and modulationState. The obvious nearby tool is setParameterFromText, but it doesn't apply. Instead I want to change them the way a host restoring a project does: read the JUCE state block, set the attributes, and write it back. That keeps the tool honest about the plug-in's real restore path. setStateAttributes does exactly this and reports an error when the state is not a JUCE block. I collect both attributes into one StringPairArray so there is a single restore.

I do this before the --param loop. That way explicit parameter values given on the command line override whatever the preset brings.

For --modulation, I resolve the path against the current working directory. I fail if the file does not exist, or if juce::JSON::parse returns void. Either way the user gets a clear message instead of a silently ignored setup. The raw text, not a re-serialised form, goes into the attribute.

The sidechain needs the plug-in prepared with a sidechain bus. So when --sidechain-signal is given I generate the buffer with makeSignal, using the same SPEC grammar as --signal, two channels, and the input's length. Then I call releaseResources and run configureAndPrepare again with 2 sidechain channels. Re-preparing after the state and parameters have been applied should leave them intact, but that still needs a look against the plug-in's prepare path. RenderOptions has to carry a sidechain buffer pointer and a per-block callback. The render loop has to honour both, which probably changes alongside.

For --morph, the spec is A..B, or a single number meaning a constant. I look up the parameter with id morph and fail if the plug-in has none. In a beforeBlock callback I interpolate linearly by the block's start sample over max(1, N-1) samples, which avoids dividing by zero on a one-sample input. The values are in the parameter's display units, so I round them to an integer. I convert with getValueForText, clamp to 0..1, and set the parameter with setValueNotifyingHost. One caveat: the value is taken at each block start, so the last block sits slightly short of B unless the block size is 1. That is acceptable for a sweep.

A test should check several things. A preset name and a modulation file actually land in the state the plug-in reports afterwards. A missing file and a non-JSON file each produce their error. A morph with no .. holds constant, and one with .. moves monotonically from A towards B. A plug-in without a morph parameter yields "the plug-in has no morph parameter". A sidechain-sensitive render differs with and without --sidechain-signal.